The panel-item test only covers a status-notifier watcher that takes the item at once. Two real situations go untested. One is a watcher that is busy at login and does not answer for longer than the program waits. The other is a watcher that accepts the item but never lists it. In both, the program should still give exactly one notice, and only after ten seconds. The notice should say the right thing about the item. Without this, regressions in these common login cases would go unnoticed.

Each PanelSpell row runs on its own bus, side by side, so the ten seconds pass only once. Each row sets a desktop, when the watcher arrives and leaves, the expected notice count, a flag, and an optional extension the notice offers to enable. Every watcher the test creates behaves the same way: it answers promptly and lists the item. So nothing checks what the program does when the watcher exists but is slow, or when it never lists the item. I think the cleanest fix is to give PanelSpell one more field for how the watcher takes the item: at once, busy at first, or never listing it. It defaults to the at-once case so the existing rows keep their meaning. I prefer this to adding more timing numbers, because "busy" is about the watcher not answering, not about it being absent.

When the test builds a TestWatcher for a session, it should set whether the watcher lists items. For the busy case it should make the watcher answer nothing for 12s, which is longer than the program waits. TestWatcher probably needs those two abilities added, and I still need to look at its implementation. The new rows pin the expected outcome. The busy-at-login row expects one notice with the flag true. The never-lists row expects one notice with the flag false and no extension offer.